When an archive is rewritten, another program that does not take the writers' lock can still change or replace the archive right up to the moment the new archive takes its name. Renaming over the name then silently throws that change away, with no chance to check the old file first. The rewrite should give the new archive its name in a way that keeps the old file reachable, so it can be checked and either kept as the backup, removed, or put back if it changed. New files should also refuse names that hold a folder, device or pipe. Exports and copies should replace a link of their name, not the file it leads to.

Today `AtomicFile::commit()` does everything in one go. It flushes unless that was just done and runs its last check, where the `failRename` fault can also strike. Then `MoveOver` renames the temporary over the destination, `temporary_` is cleared, the parent folder is flushed, and any lost looks are reported through `UserNotice`. `Begin` resolves links unless `replaceLinkItself` is set. It takes the destination as the model whenever no model is given, the mode is Replace and `replaceLinkItself` is off, and a comment admits the file may not even exist. Nothing checks what the destination name actually holds.

The core problem is the rewrite race. A rename over the target cannot be undone. Whatever another program wrote there between our last check and the rename is gone for good, and checking just before renaming only narrows the window. Linux can exchange two names in one step with `renameat2(RENAME_EXCHANGE)`. After that exchange the old archive sits under the temporary name and can be examined. If it changed, a second exchange restores it, and at no point is the changed archive removed.

I'll split commit into two helpers. `finishWriting()` covers the flush, the check and the fault. `named()` covers what follows taking the name: clearing `temporary_`, flushing the folder and reporting lost looks. `commit()` becomes these two around `MoveOver`. Next to it goes `commitByExchange(settle)`. The archive code knows what "unchanged" means and whether to keep a backup, so it decides through a callback, and `AtomicFile` does not need to learn about archives.

The result has three outcomes:
- The exchange is unsupported (`ExchangeNames` returns nullopt on EINVAL, ENOSYS or ENOTSUP, or when the macro is absent). It returns false with nothing done, and the caller falls back to `commit()`.
- The exchange itself fails. The new file is given up through `fail`.
- `settle` fails. The names are exchanged back and the new file goes.

If that second exchange also fails, the destination now holds our new file and the original lies under the temporary name. Removing it would lose the user's data. So I clear `temporary_`, set `failed_`, and add the path of the file as it was to the failure reason.

`finishWriting` must be safe to call more than once. If the file was already given up it fails with "the new file was given up". If `handle_` is already `kNoFile` it succeeds. The reason is probably that the backup is now written and only flushed (`WriteBackup`) and is named later. In `Begin` I'll ask `WhatNameHolds` about the destination. For `Other` it refuses with "it is not a regular file". It takes the destination as model only when it is a real `File`, which covers a missing name and a link that is replaced itself.

Several other pieces change with this:
- The header gets the new declarations, plus an `OutputFile(existing)` helper whose options set `replaceLinkItself` for exports and copies.
- There is a `WriteWholeFile` overload taking `NewFileOptions`, and the old overload forwards to it.
- A `WriteStep` enum and `ReachWriteStep`, which calls the fault plan's `atStep` hook, let tests act between steps.
- The POSIX layer gains `WhatNameHolds` and `ExchangeNames`.
- On the archive side, `BackupNameRefused` is split out of `BeginBackup`.
- Call sites of exports and copies still need a look to switch them to `OutputFile`.

Tests should cover each path:
- A `settle` that fails leaves the target byte-for-byte as it was and no temporary behind.
- A `settle` that succeeds sees the old contents under the name it is given.
- When exchanging back is forced to fail, the message names the kept file and the file is still there.
- Where exchange is unsupported, false comes back and the target is untouched.
- `Begin` on a folder or a pipe fails.
- Replacing a link with `OutputFile` replaces the link, and its target is unchanged.
- The `atStep` hook at `BeforeArchiveReplaced` can change the archive, and that change survives.